Finding lost takes on a card can take two passes: first only the clusters the recorder was writing, then the rest. Each pass reads the header of every live entry again, although the answer cannot have changed, so a card or image is read more than it needs to be. On slow media or large cards that costs time. Each live entry's header should be read once per reading of the card, whatever the pass, and the takes found should stay exactly the same.

Right now `from_entries` walks `vc().files` and, for every entry that is not deleted and has a size above zero, calls `look_at`. That walks the entry's chain, opens a `TakeSource` over its runs and reads the header. It then moves `look.header` into `healthy` and `look.own` into a new head. `find_in` runs once per pass over a new `VolumeScan`, so nothing carries over and every pass repeats these reads. Yet `look_at` depends only on the source, the volume contents and the entry, not on the hot flag or the cluster flags, so its result is the same in every pass. That makes it safe to keep.

I will keep one result per entry in `CardReading`, next to `flags` and `riff`, which already exist so that a second look reads nothing twice. `read_structures` adds an empty list per volume. `find_in` takes the reading as non-const, and `VolumeScan` holds a reference to its volume's list. `from_entries` resizes that list to the entry count and indexes it by position. This relies on the file list keeping its order between passes, which it probably does because it comes from the single `read_structures` call. I still need to confirm that.

Because the cached result is needed again in the next pass, the header and clusters are copied into `healthy` and the heads rather than moved. A `read` flag marks a cached entry and is set at the start of `look_at`, so an entry whose chain comes back empty is also not walked again. Empty and deleted entries never touch the cache. A test should count reads on a `ByteSource` across both passes: each live header is read once, and the findings match what they were before.